The struct that says what the program wants of a module is named `ModuleSpec`, and `loadModule` takes it as `spec`. "Spec" reads like a description of the module file itself, not like what the caller asks for. The type and its parameter should be renamed so they read as a request. Loading behaviour must not change.

Today `ModuleSpec` holds the file name, the override environment variable, the title used in messages, the version the program needs and the entry symbol. `loadModule(const ModuleSpec& spec)` finds the file through `findHelperFile`, compares the module's exported version with `spec.version` and looks up `spec.entry`. Every field expresses what the caller wants, while "spec" suggests a fixed property of the module. I am renaming the type to `ModuleRequest` and the parameter to `wanted`, so that checks such as `*version != wanted.version` read as expected against wanted. I keep the field names (`file`, `environment`, `title`, `version`, `entry`) because they already read well and the designated initializers in callers depend on them.

The comment above the declaration names the parameter, so it changes with it. The definition in the loader source has to change too, and so does the test helper `testModule`, which returns this type. Any other callers that name `ModuleSpec` still need a look, probably the places that load the drawing module. Behaviour stays identical, so the existing load, missing-file, version-mismatch and no-entry tests should pass without edits. No new test is needed.